The JACK port stress tool checks for a running JACK server in the parent process before it forks its child processes. That check probably opens a JACK client, which starts library threads, so the parent is multithreaded when it forks. Forking from a multithreaded process can leave the children with locks held by threads that do not exist in them, which could cause the crashes and hangs the tool is meant to count. The parent should stay single-threaded when it forks. A missing server should still be reported plainly, with exit status 2.

In main, the parent calls ProbeMidiSystem(MidiApiChoice::Jack) before it maps the shared Progress block and forks children of kChunk = 250 cycles each. If the system is not kJack, it prints "no JACK server is running" and returns 2. The probe most likely opens and closes a JACK client. That can leave threads or library state behind in the parent, and every child inherits it. A test that is supposed to find crashes and hangs in our own port code should not create them through a bad fork.

So I move the probe into RunChild. Each child probes first, and if there is no server it returns a distinct exit code, kNoServer = 3. In the branch where the child exits normally, the parent checks WEXITSTATUS for that value before it counts a failure. On a match it prints the same message and returns 2, so the behaviour users see does not change. If the server disappears partway through a run, a later child gives the same report and the run stops there instead of piling up failed chunks. That seems right to me. Any other nonzero status, or a child that finishes fewer cycles than it was given, still counts as failed, and a child that completes no cycles still ends the loop.

The same goal of using no extra clients applies inside the device code. FindPort currently calls JackMidiPortNames, which opens a temporary client. LetJackConnectionSettle reads the period from CJackMonitor. Both should use the device's own CJackMidiClient, so CJackMidiClient needs PortNames, BufferFrames and SampleRate. The input device then has to open its client before it looks up the port name, and drop the client if the name is not found. The header comment should say why the parent opens no client. A test should check two things: with no server the tool exits 2 with the message, and with a server running, the children neither crash nor hang because of the fork.